The codebase's C++ formatting is inconsistent. Some one-line function bodies and loops run past a reasonable column width, while other expressions are wrapped by hand in ways the configured formatter would not produce. I want every source file to match the formatter's output, with no change in behaviour. That keeps diffs quiet and lets a format check pass cleanly.

In this codec file, two spots do not match the formatter. In sealCommandFrame, the loop that zero-fills the unused payload bytes after count sits on one over-long line. In CommandParser::feed, the `ok` expression is wrapped by hand, aligned under `buf_[etxAt]` after the `=`. I will let the formatter decide. It puts the loop body on its own line and breaks `ok` after the `=`, then indents the right side of the CRC comparison four columns past the `frameCrc` call. The tokens stay identical, so the ETX position at expected_ - 3 and the CRC taken from the last two bytes behave exactly as before. I will not reword or restructure anything by hand, because that could drift away from what the tool emits.

The same pass touches the fuzz target, the codec tests (including their include order), the event loop, the Link class and the memory serial pair. I expect some short constructors to get joined onto one line and one-line bodies to get expanded. No new test is needed. The existing codec tests and the fuzz target already pin behaviour, and they should pass unchanged. Running the formatter in check mode should then report nothing.